Settings files are read whole, with no check on what the path names or how large it is. A failed read silently yields an empty document, so writing one key (such as the skin) afterwards can wipe out everything the file held. Loading should refuse anything that is not a regular file of sensible size, with a reason that names the file. Changing one key must leave an unreadable file alone. Files checked as a whole, such as backups, need a way to spot repeated sections or keys, whose later values would otherwise be lost unseen.

Today `IniFile::Load` opens the path with a QFile, reads all of it, and only reports through `ok` whether the open worked. It does not check the kind of file or its size, and it gives no reason on failure. Callers such as `WriteSkin` load, call `Set` and `Save` without ever looking at `ok`. If the settings file exists but cannot be read, the result is an empty document holding one key, saved over the real file. That is the real damage, and it is why a single-key write needs to be one operation that refuses to save whenever an existing file failed to load.

For the reading itself I route through the shared bounded reader from common/bounded_file.h with a `FileKind`. `Load` gains `kind` (defaulting to `FileKind::Settings`) and an `error` out-parameter, and the reader fills `data_` directly. Existing callers keep compiling. The state-file loader goes through the same reader with `FileKind::DeviceState`, so both loaders get one policy and one style of message instead of each place hand-rolling QFile. The new `SetInFile` treats a missing file as empty, since creating it is fine. If the file exists but the load fails, it returns false before `Set`, so nothing is written. `WriteSkin` collapses to a call to it.

For duplicates I add `FindDuplicate`, which walks the lines once. It keeps folded section names mapped to their header line, and a fresh map of folded key names for each section. It returns the first repeat with both line numbers, and the key is left empty when a section header is what repeats. Keys before the first header are skipped, because `Get` never reads them. Names are compared through `Fold`, the same way lookups compare them. Reading keeps the first-one-wins rule. Only whole-file checks like backup import should refuse a file over a repeat.

That check made me look at `BuildIndex`. It pre-filters undecoded lines on raw bytes: it skips a line unless its first byte after spaces and tabs is '['. Meanwhile `SectionName` judges decoded text, which may allow other leading characters. So a line could be a header to the duplicate scan and the key walk but not to the index. I am loosening the pre-filter to "the raw bytes contain '[' at all". That is still cheap, and since '[' is never part of a wider character in the encodings read, no real header is skipped. After that, the decoded text decides everywhere.

Tests should pin down the following. An oversized file, or a path that is not a regular file, loads as empty with `ok` false and an error naming it. `SetInFile` on such a path returns false and leaves the bytes unchanged. On a missing path it creates the file with the key. `FindDuplicate` reports a repeated header and a repeated key in different case, with the right line numbers. It ignores keys before any section and treats the same key under two sections as fine. A header whose leading characters are not plain spaces or tabs is indexed exactly when the scan sees it as a header.